The helper that widens eight signed bytes to eight doubles must not trigger the compiler's false "may be used uninitialised" warning, and its code should plainly say what it does. That matters more now that a new byte-summed path for small whole constants also relies on it. Results must stay exactly the same.

Widen loads eight bytes, sign-extends them to 32-bit ints and converts those to doubles. The plain _mm512_cvtepi32_pd is avoided because its undefined pass-through trips a false uninitialised warning. The current fix is the zero-masked _mm512_maskz_cvtepi32_pd with mask 0xFF. That works, but it reads as if some lanes were being masked off, when all eight lanes are kept. The workaround is hidden behind a masking intrinsic. I want to call the conversion builtin directly, __builtin_ia32_cvtdq2pd512_mask, with _mm512_setzero_pd() as the pass-through and 0xFF as the mask. That says exactly what is meant: a full conversion whose pass-through is defined. I am keeping the zero pass-through and not going back to an undefined one, because the undefined one is the source of the warning.

Because 0xFF selects every lane, the pass-through never appears in the result, so the output is unchanged. The builtin and the __v8si cast depend on the compiler, so whether every compiler we build with still accepts them needs a look. A test should check every int8 value from -128 to 127 across all lanes against a scalar conversion. It should also build the new whole-constant path with warnings as errors, and check that its signs match the indexed path.